Editing a block definition today makes every block reference in the drawing look stale. When a definition changes, all references in all layouts are re-indexed, and each reference's cached extents are thrown away on the next query, even references to unrelated blocks. Asking whether a block is in use also scans every object in the document. In drawings with many references this is slow. Edits should reach only the references of the changed definition and of the definitions that contain it. The in-use check should be cheap.

Right now BlockReference::Extents compares a stored stamp against Document().DefinitionsRevision(). That counter goes up on any non-layout definition change, so one edit to "A" makes every reference to "B" measure itself again. Document::FlushBlockChanges re-indexes every BlockReference in every layout. Block::IsReferenced walks Document().Objects() with a dynamic_cast on each one. All three costs come from one gap: nothing records which references point at which definition. So I am giving each Block a list of its live references. Each reference records the block whose list holds it and its slot, so removal is a swap-with-last. The flush can then start from the changed definitions and follow those lists upward, invalidating only what is affected.

On the reference side, the list has to follow the reference through its whole life. It joins when it is adopted into a container, moves when SetName or SetData re-points it, and leaves on OnErase. Copies that are not yet owned must not be listed, so the relisting only counts a reference that has an OwnerBlock and is not erased. Extents drops the stamp: it calls FlushBlockChanges first, and the flush clears extentsValid_ on the affected references.

A test should insert references to two blocks and measure everything. After editing one block, references to the other must still show ExtentsCached(). Nested holders must pick up the new bounds and be re-indexed for QueryBox. Re-pointing with SetName must move the reference counts between the lists, so a block with no references can be deleted and a referenced one throws ObjectInUse. A copy joins the list only when it is added and leaves when it is deleted.